Today Stop does nothing useful while ParseOptions is running on another thread. A parse stuck reading a named pipe, a terminal or standard input whose writer has stalled cannot be ended, and freeing the task then waits on that parse with no end. Stop should make a running parse fail promptly with a clear reason and return without waiting, including when the parse is blocked in a read. LastErrMsg after a failed parse should also carry the error lines the parse actually logged, not just one line or the bare error code.

Right now Stop takes FPauseLock and returns at once if Fsch is null. Otherwise it sets FBroken, unpauses the scheduler and may wait for the job to end. ParseStep allocates Fsch partway through the parse, so a Stop from another thread either finds nothing and does nothing, or reaches a scheduler that is still being built. The destructor's Shutdown locks FParseLock to wait for the parse, so a parse blocked in a kernel read keeps the destructor waiting as long as the read lasts.

I want Stop to know when a parse is running. I'll keep a flag, FParsing, guarded by FPauseLock, which ParseOptions sets and clears around its parse through BeginParse and EndParse. When the flag is set, Stop sets FBroken, wakes any blocked read through the IOInterrupt helper and returns, touching nothing the parse builds. It does not wait. The obvious alternative, waiting on FParseLock inside Stop, would only add a second place that hangs on a stalled pipe. The running-job branch also gets the same wake, so a blocked read ends there as well. Shutdown calls Stop(false) before it locks FParseLock, so the parse is interrupted first and the wait for it is short.

EndParse clears the flag under the lock and then checks FBroken. If the task was stopped, whatever the failing step said (an interrupted read probably reports "Immediate exit requested") is not the real reason. So I log and store CParseStopped in FLastErrMsg and keep a negative result as it is. A parse that succeeded anyway becomes AVERROR_EXIT, so the caller never treats a stopped parse as ready to start. The header needs to document that Stop during a parse returns without waiting and that blocked reads end within about 50 ms, both on a stop and on the read time-out.

For the error text, the special FOpenErrMsg path in open_files goes away. ParseStep captures the error and fatal lines logged during the parse, keeping the last five whatever the log level, and uses them as LastErrMsg. Only when nothing was logged does it fall back to print_error(ret). In the same header comment I'll also write down how MyUtils::parse_cmdline splits arguments: blanks inside double quotes, an escaped quote written as \", and what a bare quote does.

The ParseOptionsOutcomes expectations change. Unknown options, bad values, unmatched maps and failed opens now expect the full set of logged lines joined by CRLF. The missing-input case gets an exact AVERROR(ENOENT) instead of "any negative". A new test should start a parse that reads a named pipe nobody writes to, call Stop from another thread, and check three things: Stop returns without waiting for the parse, ParseOptions fails soon after with the stop message in LastErrMsg, and destroying a task in the middle of such a parse completes.